The test host can read only single frames. Some replies from the service arrive as a chunked message: several frames, each carrying a piece of the text. Today a test sees those pieces one at a time and cannot compare the whole reply. Tests need to get the complete message text back. A broken chunk sequence (wrong order, a stray frame in between, mixed query ids) must fail the test clearly.

The fixture's `next(awaited)` returns one frame's text, and `from_wire` builds on that. A chunked reply shows up as a frame starting with `{"chunk":`. Each chunk frame is of type 17 and carries `query_id`, `num`, `count` and its piece in `chunk`. I want a reader that returns a plain frame untouched. When the first frame is a chunk, it keeps pulling frames until `num` reaches `count`, joining the pieces in order. I keep the cheap prefix test so ordinary frames are not parsed twice. I only parse when a chunk is present.

Every chunk must follow directly and be numbered 1, 2, ... in sequence. All chunks must share the first chunk's query id. Any other frame in between, or a wrong number, becomes an `ADD_FAILURE` showing the start of the offending text, a mismatched query id one naming both ids, and the reader returns an empty string. Some callers want the query id, so I hand it out through an optional pointer. I leave it untouched for single frames. A chunk reporting a count of 1 or 0 ends after the first piece. Tests should pin down reassembly across several chunks, the id output, and failure on a gap or a foreign frame.